The match statistics window reads every row of the per-match statistics into memory before it can show anything. On a large club history this is slow to open and holds the whole list. It should open promptly and read only the rows being looked at.

Today Cmd_what_Click builds the sorted query and then fills in db::OpenOptions itself: a Snapshot with q.params. That recordset reads the whole result at open, so RecordCount is just the number of rows it fetched. For every player in every match across a long history, that is a full read and a full copy before the grid paints. The recordset is gaining a paged Snapshot mode, which counts the rows at open and reads them a page at a time by their place, plus a countSql for when counting through the sorted list would be costly.

I want the options to belong to matchstats, beside sortedQuery, and not to the window. So I give Query a count SQL over the same parameters and add matchstats::listOptions(q), which returns a read-only, paged, counted set of options. The form then just passes those options to Data_Siai. A keyset mode would need an index that holds each sort key's order, and I probably do not have one for all seven keys, so placing rows by position fits better.

Tests should check three things. RecordCount must equal the count query for all players and for a single name. Rows must come back in the same order as before, with equal keys in match order and then by name. The last row must be reachable by scrolling.